The software rasterizer has two identical copies of the depth comparison, one in this file and one in the small-triangle gathering code. They must agree byte for byte, but nothing keeps them in step. We want one shared definition that both paths use.

Right now this file has its own file-local `depthPasses` in the anonymous namespace. The gathering code has `passesDepth`, which has the same switch over the D3DCMP values: NEVER is false, the six comparisons work on the 16-bit values, and any unknown function passes. The gathered path's output is meant to match shading each triangle alone. Two copies risk drifting apart, for example if one later changes how it handles an unknown func and the other does not. I'll move a single inline `depthPasses` into the shared header, next to `toDepth16`, and delete both local copies.

This file already calls `depthPasses`, and the header version keeps that name and signature, so its call sites should resolve unchanged. That is worth confirming in the build, along with checking that the header is included here. The gathering call gets renamed to `depthPasses`. A test should run every D3DCMP value, including equal depths and an out-of-range func, through both the wide and gathered paths and compare the bytes.